When ztxdbg stops a program, it shows only "stopped at line N (file F)". A user then has to open the generated program to learn which routine that is and what the line does. The debugger should show the routine name and the line's text beside the position, at each stop and in `where`, whenever the program carries that information. Programs without it should behave as they do today. A `--help` option that prints the usage and the command list would also help.

Today the session knows the stop position only from the debug block: a file number and a line number. The runtime is gaining a line table of count, padding and an entries pointer. Each entry is 24 bytes: file, line, a routine-name pointer and a text pointer. A program registers the table during static initialisation. Before the first "BP", the runtime sends one "LT" message with the header's address.

On the debugger side I need wire mirrors of that layout. Those are WireLineTable (16 bytes) and WireLineText (24 bytes), and the main file pins their field offsets against DebugLineTable and DebugLineText. The session keeps the address, a read flag and the cached entries. When the "LT" message arrives, I only store the address and clear the read flag. The table is read from the remote process the first time a line is described. That costs nothing for runs that never stop, and a new address forces a fresh read.

I keep lookup behind one function, LineText(Session&, file, line). It returns " in ROUTINE: text", or an empty string when there is no table or the line is missing from it. OnBreak and `where` then just append that string. The table lives in another process and may be damaged, so I cap what I trust: at most kMaxLineTexts (65536) entries, and at most kMaxLineTextBytes (256) bytes for any routine name or text string. A negative count, an unreadable entry or an unterminated string must produce an empty or cut result, never a hang.

I also expose CommandHelp() so that `help` and `--help` print the same list. Tests should pin down four cases. A program with a table shows the routine and text at the stop. A program without one keeps the old output. A line absent from the table adds nothing. An oversized count is clamped.